A client that keeps sending requests with a wrong or missing console token makes the daemon write one log line for every refusal. Any peer can flood the log this way. Refusal lines should be limited the same way as other lines about peers, so the log stays readable and the daemon cannot be spammed through it.

Right now routes_console_refusal writes through logger_printf at level 1 for every refused request. The line holds the request path escaped by text_escape, the peer address, the status from access_status and the text from access_reason. After that it counts the refusal in metrics_refused("token") and returns the login page. Nothing limits how often this line is written, and the peer alone decides how often it happens.

The peer_log helpers now limit lines about peers elsewhere, for example in the lws log callback and on_established, and the tick flushes them. I want this refusal to go through the same path. It gets a fixed category key, "http_callback: refused request", so repeats fold into one count. The path is quoted with peer_log_quote instead of text_escape, which keeps quoting the same across peer lines. The format and arguments otherwise stay as they are. The metric and the login reply do not change, so every refusal is still counted in metrics even when its line is dropped. With logger.h and text.h no longer needed, I drop those includes. A test should send a burst of bad-token requests and pin down that only a limited number of lines appear, that the omitted count is reported on flush, and that the refused-token metric counts every request.